The loading benchmark builds its definition with its own hand-written loop. That loop names nested tables "T" plus a row number and links nested keys without regard to the database type. It should name tables the way the application and the command line now do, so the benchmarked definition matches what real users produce.

Today the benchmark's main calls linkNestedKeys(*table) and then walks the RecordSet itself. For each row it reads kLevel. When a generated row sits deeper than the previous generated row, it sets kTableName to "T" followed by the row index. This does by hand, differently, the naming that now lives in a shared nameTables function, which the CLI's --name-tables switch and the main window's menu also use. linkNestedKeys now takes a database type as well, probably because it adds an auto-number key column to parent tables and needs a type for it. So the benchmark must pass context.dbType.

Rather than keep the ad-hoc loop, I'll call linkNestedKeys(*table, context.dbType) followed by nameTables(*table). This way the benchmark exercises the same path users take, including parent-keyed lines. Those lines probably also move the saved file to the newer definition version. Worth checking: the doc.qxd still saves without error, and the benchmark's loading reads the auto-number columns correctly.